When a matching file is opened during prepare and rollback, its SHA-256 is always computed with the built-in hasher reading through the handle. The transaction's own configured digest is ignored there. The other content check, fileMatches, already digests by name. Candidate and backup checks should use the same injected digest the transaction holds, so hashing stays consistent and replaceable.

At present, openMatchingFile opens the path without following links, with read sharing only. It checks that the file is regular and of the listed size, then compares sha256OfHandle on that handle with the expected digest. Meanwhile fileMatches already takes the digest through digestFile(path). FileTransaction probably holds a DigestFile as digestFile_, yet prepare and rollbackEntry cannot pass it in. So the transaction has two hashing routes, and only one of them can be swapped out.

I'll add a const DigestFile& parameter and call digestFile(path) while the handle is held. This no longer hashes the handle itself, which is acceptable here. The handle shares only FILE_SHARE_READ, so while it is open the name cannot be rewritten or renamed over. The name therefore still leads to the checked file, and a comment should say so. Once the handle call is gone, the payload/Sha256.h include can go. A digest that throws still yields an empty handle. The header comment, both FileTransaction call sites, and the tests need the new argument; the tests can pass a lambda over sha256File. Tests should still pin down that only the right size and digest opens, that upper-case digests match, and that a held file cannot be replaced.